Across the sources, formatting does not match the project's formatter settings. Some lines are wrapped early, namespace-closing comments have one space before the "//" instead of two, and one-line function bodies are spread over several lines. Reformat the code so that running the formatter leaves it unchanged, without altering any behaviour, benchmark case or test value.

This benchmark file registers its Calculate cases with BENCHMARK_CAPTURE, each taking a TChannelInput. Two of them, river_99000ls and shallowest_1ls, are split across two lines, although each fits on one line at the column limit the formatter probably applies. The closing "} // namespace" also has a single space before the comment, and the formatter wants two. Nothing here is wrong at runtime. The file simply drifts from the formatter output, so any future run of the tool would produce noise. The fix is to take what the formatter produces as-is rather than hand-edit only the lines I care about, so the whole tree settles in one pass. The same treatment reaches the rating benchmark, the reference tests and the helpers. There, short functions such as RefRad and AnglesOf collapse onto one line, and long initializer lists break one element per line.

The edge case I watch for is any change in meaning. The TChannelInput arguments must stay identical in value and order, and so must the benchmark names and BENCHMARK_MAIN. No test needs to change. The existing benchmarks and the reference and example tests should still build and pass unchanged. A formatter check over the tree should report nothing.